Capture formats can only describe whole progressive pictures, so an interlaced PAL or NTSC source cannot say that its rows belong to two fields taken at different moments, or which field came first. Users need to choose interlaced formats, with their field order, and get files that record it.

Today VideoFormat holds only width, height and compression (BI_RGB or YUY2). Stride, BitCount and ImageSize follow from those three. Nothing says whether a frame is one picture or two interleaved fields, so a full-height PAL or NTSC format cannot be told apart from a progressive one of the same size. I am giving VideoFormat a field order that defaults to progressive, so every existing brace-initialised format stays as it is. I am using an enum with three values rather than a bool, because the order matters and differs by standard: top first for PAL/SECAM, bottom first for NTSC, as in V4L2_FIELD_INTERLACED. An Interlaced() helper covers callers that only need yes or no. The buffer layout does not change, since fields interleave row by row within the same stride.

Other places have to follow. The format dialog must list each size once per field order and keep the chosen order in its item data, so that matching the current format compares the field order too. The capture session has to pass the order on to the writer's stream info. The test signal should render fields half a period apart. A test should check that the two fields of such a frame differ, and that the order survives SetFormat and shows up in the written stream.